The asset change journal is tied to the asset store today: it reads the previous row from the store's mirror and refreshes that mirror itself. It should depend only on the user-data root and the connection, with the store doing the mirror work around it. The callers that install or edit assets should keep working as before.

Right now KADInstallAsset calls KADAbandonAssetChange and KADCommitAssetChange and passes the KADAssetStore in. Inside, the journal's PendingChange takes the root from store.UserDataRoot(), looks up the previous row with store.Find while it records the intent, and calls store.Refresh once the change is done. Because of this the journal includes the store header, and the two modules depend on each other. The journal header now takes the root plus an optional previous KADAssetRecord and leaves the mirror alone. If each call site found the previous row and refreshed the mirror itself, the same steps would be repeated in every caller. So the callers here go through store.AbandonChange and store.CommitChange, which provide the root and the previous row and then refresh the mirror.

The edit-staging caller in the other file needs the same switch to the store methods. The store methods probably still need a look to make sure the previous row is captured before the journal records the intent, as the journal did before. Rollback must restore that row, or delete it when there was none. Tests should cover both paths. A failed install abandons the change and leaves no staged folder. A commit that fails before the move leaves the index row as it was before the change, and no row if there was none.